The image drawing interface carries dead parameters. TryFillPolygon takes a trailing bool and FillSpansWithCoverage takes a trailing int. No implementation reads either, so every caller has to pass a meaningless value. The header comments also say the virtuals are listed "in the order of their slots", which is not a contract anyone should rely on. The interface should take only the arguments that matter.

Today Image declares TryFillPolygon with a final `bool unused` and FillSpansWithCoverage with a final `int unused`. The base Image versions and MemoryImage::FillSpansWithCoverage leave those parameters unnamed. DDImage::TryFillPolygon leaves its bool unnamed too. DDImage::FillSpansWithCoverage names its int only to forward it to scratch.MemoryImage::FillSpansWithCoverage, which ignores it. So nothing consumes either value. I could keep them with default arguments, but defaults on virtuals bind to the static type and still leave the noise in the signatures. Dropping the parameters outright is cleaner.

Because these are overridden virtuals, every declaration and definition must change together: Image, DDImage and MemoryImage, each in both header and source. Otherwise the `override` keyword turns a mismatch into a compile error, which is actually helpful here. DDImage's internal forward to MemoryImage also has to stop passing the extra argument. Other overrides and callers elsewhere in the project probably exist and still need a look, since any leftover extra argument will fail to compile. While editing the headers I also drop the "in the order of their slots" wording from the Image, DDImage and MemoryImage comments, so layout order stops being implied. Nothing changes behaviourally, so existing drawing tests should keep passing unchanged. A test could confirm that DDImage's coverage fallback through the scratch MemoryImage still produces the same pixels.